A run can now also write the year's print sheet and each crew's phone calendars alongside the twelve month files. The performance benchmark only measures the twelve months, so nobody would notice if these extras made a run much slower. The benchmark should time a folder run in the default font with both extras turned on. It should report that time as a multiple of the plain twelve-month run, with a stated goal that the extras add at most as much again. A miss should count against the overall speed verdict, just like the other goals.

Today the benchmark has a `yearToFolder` case. It resolves the font and writes the twelve month files into a temporary folder through `writeYear`, the same path the window uses. The goal checks in `main` compare folder and in-memory timings against Helvetica in memory, with `MaximumSlowdown` at 2.5. The header comment lists those goals. `YearRequest` now carries `yearSheet` and `phoneCalendars`. When both are set, `writeYear` goes on after the months to write `yyyy.pdf` and the `yyyy_A.ics`-style crew files. No benchmark case turns them on, so their cost is never measured or held to a limit.

The smallest fit is to give `yearToFolder` a third parameter, `extras`, defaulting to false, so the existing capture keeps its meaning. The function sets both request flags from it before the loop. I set both together rather than adding separate captures for sheet and phones. The goal I want concerns what a user pays for ticking the extras, and one extra capture keeps the run short. If the combined figure ever misses, splitting it is easy. The new capture is `default_font_sheet_and_phones` with "Arial" and true, in milliseconds like its neighbours.

For the goal, I compare the extras run against the plain folder run rather than against Helvetica in memory. The question is how much the extras add on top of what the window already does, and that ratio is less affected by machine speed. A new constant, `MaximumExtrasSlowdown`, is set to 2.0, meaning the whole run may take at most twice the twelve months, so the extras add at most as much again. The check runs only when both the `folder` figure and `yearToFolder/default_font_sheet_and_phones` figure are in the reporter's map. That way a filtered run that skips one of them does not divide by a missing entry. The message prints the ratio and the goal with met or MISSED, and its result folds into `speedMet` as the labelled check does. The header comment gets the new goal in its sentence.

One edge to note: the request is reused across iterations, and `writeYear` replaces files in the same temporary folder each time. That holds for the plain case too, so the comparison stays fair. The phone calendars take a fresh timestamp per run, which costs nothing notable. The font is resolved inside the loop in both cases, so that cost appears on both sides of the ratio.

Nothing else in the benchmark needs to change. The reporter already records figures under the benchmark's name, which should be `yearToFolder/default_font_sheet_and_phones`, matching the lookup key. Correctness of the extra files is left to the generation and PDF tests; here the run only has to finish and be timed.